Every delivery now checks the target's gate, and that check costs more than it should: it takes one system call for the link count and then reads the gate's text back, which takes more calls. The sender still has to notice a gate that was removed, renamed over or closed in place, while adding as little as possible to each delivery's time.

Today `SenderGate::still_open` makes one `fstat`, through `still_linked`, that only yields whether the link count is nonzero. It then calls `read_start` and compares the text with the stored `open_` string. `read_start` keeps calling `pread` until it gets 0, so even a gate shorter than `kGateMaxBytes` needs a second `pread` just to see the end. I want one `fstat` to answer both questions. So `still_linked` becomes a call that returns the link count and the size together. `still_open` keeps only the open text's length and checks that the links are above 0 and the size is unchanged. This relies on what `close_in_place` does: the closed text covers the open one whole and outgrows it, so a close in place always changes the size. I am updating that comment so the dependency is written down. Any other callers of `still_linked` still need a look.

`read_start` stays in use for `look`. A `pread` on a regular file that returns fewer bytes than asked means the end, so I stop the loop there. That also covers a return of 0, and it saves the extra call. Tests should pin down that `still_open` is true for an untouched gate and false after removal, after a rename over it, and after a close in place. A benchmark part should time a look plus a check against a whole delivery, so the gate's share of the cost can be watched.